The `--json` output of the command-line tool must always be well-formed UTF-8, but today it depends on each caller remembering to clean its text first. A database folder path, a track path or a tag can hold bytes that are not UTF-8. Where nobody cleaned them, those bytes reach the JSON unchanged and make it invalid for any parser. Any such byte should come out as U+FFFD in `check`, `tags` and `info` JSON, whatever the input holds.

`JsonString` escapes the bytes it is given exactly as they come, and its parameter name says it expects UTF-8. Some callers clean their text first. `tags` runs the path through `CleanUtf8` and the fields through `TagTextAsUtf8`. `info` does the same for title, artist, album and file. Any caller that forgets passes raw bytes straight into the JSON. `check` probably prints the database folder path this way, so a folder name with a stray byte breaks the output. Adding one more `CleanUtf8` call at that site would fix only this case, and the next new caller would repeat the mistake. So I'll have `JsonString` run its input through `CleanUtf8` before escaping. Every JSON string is then valid UTF-8 by construction, and valid input passes through as it is.

With that in place, `TagTextAsUtf8` is only a wrapper around `CleanUtf8`, so I'll remove it. The `tags` and `info` callers can then drop their cleaning, and their `base/codepage.h` includes go too. The text printers also feed `TerminalText` directly. I still need to confirm that `TerminalText` copes with malformed bytes on its own, probably by decoding with replacement. The test should make a database folder whose name ends in 0xFF and a track whose name contains 0xFE, then run `check`, `tags` and `info` with `--json`. For each, it should assert that the whole output is valid UTF-8 and that the name appears with U+FFFD (EF BF BD) in place of the bad byte.